The zlib stream code sits under the zlibtool command-line tool's folder and namespace. Yet the GUI pipeline, the tests, the benchmarks and this ball-table packing tool all depend on it. It should live with the pipeline as a shared compression library, so the app's core does not reach into a tool's private sources.

This tool encodes the ball table with BallFile and packs it with zlibtool::compress. It turns a failure into a message through zlibtool::describe and writes the bytes it gets back. GameFilePipeline uses the same header for maxInputSize and formOf, and the test helpers and the benchmark use it too. That makes the app's core depend on a tool's folder. I'm moving ZlibStream.h under pipeline/compression and renaming the namespace to compression. A forwarding header or a namespace alias would keep the old path alive, and the point is to cut that path.

Here that means a new include path and a compression:: prefix on Result, compress and describe. The logic stays as it is. Every other includer changes the same way: the pipeline, the two shared test headers, the benchmark, and the sample-comparison test. The build files probably need to list the source's new location, and the zlibtool tool itself still needs a look. The existing round-trip tests should pass unchanged. They show that behaviour and output bytes did not move.